The benchmark builds its two in-process nodes, server and client, without the worker executors that the real program now gives its swarms. Noise encryption on bulk data and Bitswap's message work are left unconfigured, so the benchmark does not measure the path users actually run. The benchmark should set up its nodes the way the program does, with crypto and Bitswap work handed to thread pools, so that the throughput it reports reflects production behaviour.

Today `ours` builds each Swarm from only an io_context executor, a fresh keypair and a VelquinBehaviour whose config sets nothing but the bitswap store. No SwarmConfig is passed, so `connection.crypto` and `bitswap.work` stay at their defaults. The CLI side now builds a Pools struct with a crypto pool and a Bitswap work pool, sized by `crypto_threads()` and `bitswap_work_threads()`, and wires them into SwarmConfig/HostConfig and the behaviour config. The benchmark should match. I'll extend `config` to take an Executor for `bitswap.work`. I'll add a small `swarm_config(Executor)` that sets `connection.crypto`, then pass both to the server and client constructors.

I'll use a single pair of `asio::thread_pool`s shared by both nodes rather than one per node, because that is how a single program runs it. The ordering matters. A finished job posts back to its io_context, so the pools must be joined before io_a and io_b are destroyed. I declare them after the io_contexts so their destructors run first. They must also outlive the swarms that hold their executors, so they go before the Swarm declarations. A check worth making is that the benchmark still completes the transfer with these executors set, and that it exits cleanly when it tears down, with no post into a destroyed io_context.